Building the reverse index is slow. For every sense of every entry, `ReverseMerge::renderings` runs its Latin-name and notes regexes, even though most senses contain nothing those patterns could match. Cleaning senses should be cheaper, and the renderings it produces must stay exactly the same.

Today `renderings` copies the sense and strips the `latinName` match from the whole string. Only then does it search for `runOn` and truncate. It chops trailing dots last, then replaces `notes` with a space. Both regexes run unconditionally, and the Latin-name pass scans text that truncation would throw away anyway. I will truncate first, using `sense.left(sense.indexOf(runOn))`. That covers the no-match case, because `left` with a negative count returns the whole string. After chopping the dots, I will run the two regex passes only when the text contains an opening parenthesis.

That guard assumes every match of `latinName` and `notes` needs a '(' in it, as the "(bot.) Verbascum" label suggests. I still have to confirm this against both patterns. A cheap character test is better than tuning the regexes, because it skips them entirely in the common case.

The new order can change output in two cases. One is a run-on marker inside a Latin name. The other is a trailing dot that only appears once the Latin name is removed, since dots are now chopped before removal. Both need a look. Tests should pin identical renderings for senses with and without parentheses, Latin names, run-on text and trailing dots.